On the menu, the code screen opens only with the C key, so pointer or touch users cannot reach it. The menu should have a small Enter code button at its top left, across from the gear, that opens the code screen when pressed. It must not open it when the pointer merely passes over it.

Today MenuPenDown lets settings_.MenuPress take a press on the gear first. Otherwise it runs the highlight logic, which tests every button, lets the last overlapping one win, and clears a highlight left on Continue or Levels. MenuPenMove clears hoveredButton and then calls MenuPenDown directly. That already means a pointer moving over the gear is handed to MenuPress as if it were a press, which is surprising. If I add a code-button check to MenuPenDown, a hover over the new button would open the code screen too.

So I pull the highlight part into its own function, MenuHighlight. MenuPenDown tries the gear, then the new MenuCodePress, and falls back to highlighting. MenuPenMove calls only MenuHighlight. This keeps hovering from triggering either button and leaves the highlight behaviour as it was.

MenuCodePress must return false when the layout is shorter than kMenuCodeItemsEnd, because older layouts lack item 61. In that case C still opens the code screen. The item's place and picture also need adding.

A script test should move over 12,12 and over the gear, then check the mode is still 0. A tap at 12,12 should then give mode 8.